The handlers that react to choosing a position and to editing its meaning check the current index against both zero and a fixed slot count. The upper check repeats a guarantee that the position list should already give. Each handler should rely on that guarantee and say so plainly.

Today Combo1_Click and storeText both read m_positions->currentIndex() and return early when it is negative or at least kPositionSlots. Only then do they index m_state.layout.positions. The negative case is real: an empty combo reports -1. The upper check only matters if the combo could hold more entries than there are slots. Tying the handlers to kPositionSlots spreads knowledge of the slot count into code that only needs to follow the combo. I keep the k < 0 guard, drop the upper bound, and note beside each guard that the combo has at most one entry per slot and is empty only for an empty layout.

That invariant now carries the indexing. I still need to check wherever m_positions is filled, probably in choose or the loading code, to confirm it never adds more entries than positions holds. A test should show that both handlers do nothing when the combo is empty. It should also show that selecting the last entry reads and stores that slot's meaning, with blanks trimmed.